Trade-row applies land in the history with no name, so a user can't tell which row a write came from. A crash in the middle of a write can leave history entries unfinished, and nothing fixes them up before the next edit. Trade writes should carry the row's caption. Leftover history should be settled once the gamedata folder is known, and anything that can't be settled cleanly should be reported to the user.

Today Session::applyTrade writes through a default writer(), so its history stamp has no origin or caption. The history window then shows such a write with no name. Ordinary rows and tables are moving to captioned HistoryStamps, so trade needs the same treatment. I give applyTrade a trailing caption parameter that defaults to empty, which keeps existing callers compiling. It builds writer({HistoryOrigin::Trade, 0, caption}). The group is 0 because a trade apply is a single write. The caption is UTF-8, like the others, because the row's label text is Unicode.

For crash recovery I add settleHistory(), which runs history_->settle against gamedataFolder_ and returns the problems as user-facing strings. It must be called only after the folder is set. The command-line path calls it right after the folder check, and the window side calls it too. The writer host interface also needs to forward endGroup to the history, presumably so groups can be closed with a whole/partial flag. Tests should check that a trade record carries Trade origin and its caption, and that settle reports problems for an interrupted write.